The main window has no working 当選データ入力 screen. When you try to open it, nothing appears, so there is no way to type in or correct the stored winning numbers that every analysis runs on. Opening it should show the editable grid of stored draws.

Right now MainFrm::createView handles the prediction view by name as a special case. Every other name it looks up in ViewCatalogue::find and builds through the entry's builder. If there is no entry or no builder, it returns nullptr, and the data-entry window probably ends up there, so the menu command does nothing. The new entry view needs the connection string, because it edits rows in place and writes them to the database through its own DrawStore. A catalogue builder probably cannot supply that, which is likely why the prediction view is special-cased as well.

So I'll add one more name check next to the prediction one, keyed on kEntryViewName, that builds the view from m_viewGuard and *m_connection. That dereference assumes m_connection is set by the time a view is opened, which I still need to confirm. I also need to check that kEntryViewName exists and matches the 当選データ入力 window title. Tests should open the view through the mnuMasterInput menu item, find it by title, and confirm that edits reach the database through a separate connection.